Today a chip command started from the command line goes straight to the programmer port. It does this even while a running ZEVode window is in the middle of an operation on the same programmer. Two programs driving the port at once can corrupt a chip or a transfer. The command line should refuse in that case, leave the chip untouched and print a clear German message. It should exit with the "no programmer" status. While the command line holds the port, the window should likewise see it as busy.

RunChipCommand selects the chip and runs the optional check. Then it calls ConnectProgrammer without asking whether anyone else is using the port. The window side already has a busy notion: while an operation runs, a companion window titled kBusyTitle exists. The WindowMarker class represents that title under a marker directory, and the kernel frees it when the process dies. So the command line can reuse the same marker rather than invent a lock file. I'll move kBusyTitle next to WindowMarker so the CLI can include it without the window headers. Before connecting, I check WindowMarker::Exists on session.environment.MarkerDirectory. I also try to Hold the marker myself, so a window started meanwhile sees the command line as busy. If either the check finds the marker or the Hold fails, I beep the message and return kNoProgrammer.

The WindowMarker lives on the stack, so it is released when the command returns. An end-to-end test should hold the marker in the fixture's directory and run "blank". It should expect exit code 3, the exact message on stderr and the simulated chip image unchanged. After releasing the marker, the same command should run normally again.